A validation job in the VAD command host can run without limit: a huge or pathological asset can keep the compile going indefinitely and tie up the host. Validation needs a time bound, configurable through VADCOMMANDHOST_VALIDATION_MS. When it runs out, the job should stop and report an error against the asset's KUID.

Today ValidateAssetFolder runs the validation checks, returns false if they logged new errors, and otherwise goes straight into VADCompileAsset. Nothing here or in the compiler asks whether the job has spent its time. The host is getting a per-job deadline scope, and the semantic walk, the statement-list generator and GSCompileUnit poll it. I also want a check at the seam between the checks and the compile. If the checks alone use up the bound, starting a compile that will only be cut short soon after is pointless, so I return false there.

The host's time-limit finding should name the asset, not just the folder. That needs the folder's KUID, so I'm adding FolderAssetKUID. It loads the folder config with LoadFolderConfig and reads the "kuid" tag, and it returns kNullKUID when the config can't be read or has no such tag. The caller then falls back to an empty PropertyRef. I'll declare it in the header with the KUID include.

Tests should pin down three things. An expired deadline after clean checks returns false without compiling. An unreadable config yields the null KUID. A valid config yields its KUID.